The stateful tests cover water, landfill and site actions but never exercise ambient air releases. They miss ticking stack and fugitive sources, rerunning the air predictor, toggling the air module and entering removals. A store that keeps the person on a release after the predictor's answer goes stale also goes unchecked. Air bugs, such as concentrations that do not follow changed days, go uncaught.

Today the action enum in this header stops at `RunResults`, whose row picks a WordPerfect or Word report. `StepResult` reports only whether a store was refused and whether a results run was shown. There is nothing that lets a person tick an air source, rerun the predictor with a chosen dispersion, switch the air module, visit an air concentration box, or type a stack or fugitive removal. I am adding those acts with their row and text meanings documented next to them. `TickAir`'s row selects stack, fugitive, or both, and it carries amount and days. `TypeRemoval` carries a percent and whether the field is left with Enter or Tab. The report format moves to the text, so row is free to mean a release.

A store can succeed yet a reminder holds the person on the release. That happens when the amount changes after an answer and the predictor has not run again. Treating that as refused would be wrong, so I need a separate `stayed` flag. The step code, names, generators and model probably all need updating alongside this. Tests should check that such a store sets `stayed` and keeps the page, and that stored concentrations scale to new days exactly once per store. They should also check that a 100% removal is refused.